Replacing a file in place, inside a folder its user may not write, fails when the file's name is long. A name near the file-name limit works in ordinary folders, so it should work here too, and the file should end up written.

When the target's folder is not writable, ReplacementFile::Create opens the target for in-place writing. It stages the new content in an anonymous memory file from memfd_create, and it passes `name` as that file's label, probably the target's own file name. The kernel caps memfd labels below the usual file-name limit, since it prefixes them with "memfd:". A valid but long file name therefore makes memfd_create fail, and Create returns notCreated with that errno. The label only shows up in /proc and never reaches disk, so the cleanest fix is a fixed short label such as "replacement". Truncating the real name would also work, but it adds code for no gain.

For the test, I change the name in ClosedFolder to a 248-character stem plus ".drl". That is still a legal file name, but too long to pass as a memfd label. The in-place test then has to confirm that the folder holds exactly that one name, with no leftovers and nothing renamed. I compare against folder.file's filename instead of a literal.